Our parameterized tests currently report cases under bare numeric indices such as Passwords/SnowflakeConnectionString.ConnectsThroughTheDriverManager/2. That makes a failing case hard to recognise and hard to filter for. Each case should get a readable name derived from its parameter, and this should be done consistently across the test suites.

The SnowflakeConnectionString suite instantiates over passwords like "kvzq", "s3cr;et}", "p;Driver={NoSuchDriver}" and " spaced ". With no name generator, gtest falls back to the index, so a failure says /2 rather than which password broke. The raw strings can't be used directly because gtest only accepts alphanumerics and underscores in parameter names, and these contain semicolons, braces and spaces. Other suites in the project have the same need, with quotes, dollars, backslashes and non-ASCII text among their parameters. Writing a separate lambda in every file would duplicate the escaping logic.

So I am adding a shared header, tests/support/case_names.h, in the varnholt::test namespace. It provides textNames() for string parameters and caseNames/caseName for structured ones. Here I only need textNames() for the string passwords, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. The helper has to map every input to a valid identifier, spaces and punctuation included. It also must not let distinct inputs collide, because gtest rejects duplicate names. A test of the helper should pin down those two properties.